Nothing in the platform layer can tell whether a file on disk has changed since it was last read, so a file saved again while the game runs goes unnoticed. I want a cheap way to see that a newer version is there. It must catch a save in place and a new file renamed over the old one. It must also accept the case-tolerant names that reading already accepts.

Today the sys layer only answers presence questions: SysIsFile and SysIsFolder stat a path and report 1 or 0. There is nothing to compare two moments. The modification time alone is not enough. A copy that keeps times, or a new file renamed over the old one, can leave st_mtim unchanged. So I record the change time (st_ctim), the size and the inode alongside it, both times in nanoseconds. Two stamps count as the same only when every field matches, and that comparison lives next to the lookup.

The name has to be resolved through SysResolvePath, as SysOpenFile does for reading. Otherwise a mismatched-case name would read fine but stamp as missing. When the name is null, cannot be resolved or cannot be stat'ed, the stamp stays all zero with exists at 0. Two missing files therefore compare equal, and a file appearing or vanishing shows as a change. The header needs <cstdint> for the fixed-width fields. Which callers poll this still needs a look. Tests should pin that an untouched file stamps the same twice, that an in-place rewrite and a rename-over each change the stamp, and that a missing name gives an all-zero stamp.